When a token budget is too small for every view in the cascade, the tool should cut the smallest view that has content, whichever mode produced it. Today the CLI cuts the view for the requested mode instead. For a Rust file asked for in types mode with a 40-token limit, it truncates the types view even though the pseudo view is smaller and would keep more of the content visible.

The unit test for run_token_cascade already says that the smallest view with content is the one cut, whichever mode made it. The CLI test TreeLanguageEscalatesAlongItsList disagrees: it expects types to be cut for d.rs at --tokens 40. If the cascade falls back correctly, the pseudo view for that file is smaller, so the notice should name pseudo and the output should be pseudo cut by scan with "//" markers. The fallback itself may need a fix elsewhere, which I still have to check. I also want the CLI test to assert that pseudo really has fewer tokens than types, using count_tokens. Otherwise the expectation could silently stop making sense if the views change.

In the unit test, the medium view is currently 2000 copies of 'z'. Depending on the tokenizer, a run of one repeated character may count as very few tokens. That would make the "smallest" comparison misleading. I will build it from the first 2000 characters of kLarge instead, so its token count grows realistically with its length. The test should pin down two things: which mode's notice appears, and that the output is exactly the longest fitting prefix of that smallest view.